Saving the monitor list, the data log, the parameter file and the system settings each writes files its own way. A failed save, such as a full network share or a folder that allows no temporary file, can leave a cut-off file or refuse needlessly. All saves should behave alike: complete or untouched.

SaveMonitorList calls WriteFileAtomically, and SaveDataLog does the same. SaveParamFile and SaveSysInf each drive a QSaveFile by hand, with different rules. Only SaveSysInf flushes before commit and falls back to writing in place. None of them syncs, so a share that reports a full disk only when data goes out can still get a truncated file renamed over the good one. I am moving all of this into one shared platform::WriteWholeFile rather than patching WriteFileAtomically. That way the four callers cannot drift apart again. It writes through QSaveFile and flushes and fsyncs before commit. When no temporary file can be made, it overwrites the existing file in place and, if the file could also be opened for reading, puts the old head back if that write fails.

For this file, that means a new include and a swapped call. The error message stays the same. I still need to check whether WriteFileAtomically has other users or can go. Tests should cover a failed write leaving the old contents byte for byte, a shorter new text truncating correctly, and the in-place path.